Two table-driven tests in the plan executor test file are laid out differently from what the project's formatter produces. The comment columns in the insertion-order step table don't line up, and the case table in the active-searches test is split across two lines. I want both tables rewritten in formatter style so that format checks pass and later edits don't pick up unrelated whitespace noise.

Two test tables are involved. In InsertionKeepsListAndTreeInTheSameOrder, the steps array has trailing comments that sit at different columns. The first row holds two entries, and its spacing doesn't match the longer last row, {99, 'e', "cadbe"}, {-7, 'f', "cadbef"}. The formatter aligns the brace initializers in columns and puts the trailing comments at one common column. In ActiveSearchesSkipExcludedAndFailingOperations, the six Case entries are wrapped by hand over two lines. The formatter packs them onto a single line, which it probably allows because of the configured column limit.

This is whitespace only. No values, expected strings or comments change, so the tests check exactly what they did before. I'll match the formatter's output exactly rather than align things by hand, so the file comes out clean under a format check. I won't add a clang-format off region, because that would leave the tables outside the project style. Other files may need the same treatment, which still needs a look. No new test is needed, and the existing tests should pass unchanged.